The tutorial lesson pages for the home scene carry their on-screen text as hard-coded Japanese string literals in the page table. The station lesson is in the same situation. Because of this the tutorial cannot be translated or edited without touching C++ source, and the text sits mixed in with layout data. The wanted outcome is tutorial text that lives outside the code, so it can be localized or changed separately. Page timing, line counts, marker positions and behaviour should stay exactly as they are now.

Right now each `LessonPage` entry in `home1PageTable` holds up to three literal Japanese lines next to its numeric fields. Those fields are a page number, a line count, a flag that appears to mark pages waiting for player input, and optional marker coordinates with a marker kind such as `kMarkUp` or `kMarkHidden`. Pages that need a spacer line, like the status-button page and the bonus page, use a literal single space for it. The final prompt also pads its text with leading spaces to centre it by hand. All of this is baked into the binary.

I'll replace every literal with a stable key built from the scene name, the page number and the line slot, such as "home1.6.3" for the third line of page 6. I'll use a shared "blank" key wherever a lone space stood. Keys derived from the table position are predictable and match the scheme the station lesson is moving to, so each tutorial scene's strings are easy to find in a resource file. A separate table of translated string arrays per language is the other option, but it would still keep text in code and would multiply the tables. Every numeric field and every nullptr slot stays as it is, so layout and behaviour do not change.

The rest has to change with it, and that still needs a look. Whatever draws `LessonPage` lines must now resolve keys through a lookup, and a string resource must hold every key, including "blank" and the manual padding of the prompt. The lookup also needs a defined result for a missing key. A test should check that every key in both tables resolves to non-empty text. It should also check that the rendered home1 pages match the old strings, with `home1PageCount` still equal to 11.